The window "inner_position" operation gives back the outer frame position. Callers placing things relative to the content area therefore land off by the title bar and border. It should report where the content area actually starts on screen.

Separately, tests hard-code the app version, so every release bump breaks them. They should follow the build's version instead.

The operations table maps "inner_position" to w.outer_position(), because the Window interface has no way to ask for the content origin. I'm adding a pure virtual inner_position to Window, documented as where the content area starts on screen. The GTK backend implements it with gdk_window_get_origin on the realized surface. When there is no surface yet, it falls back to gtk_window_get_position, since an unshown window has no frame. Like outer_position, it scales by the widget scale factor. Faking it inside the operation by adding an offset would not hold up across window managers.

A pure virtual means every implementer must change, including this test's RecordingWindow, which just returns a default PhysicalPosition. While editing the test, I replace the literal "0.3.33" in FakeApp's config with MURVEL_VERSION. Probably the build defines it, as the other tests now use it too. A backend test should check that inner_position differs from outer_position once the window is framed.